Several test files each carry their own private base64 encoder for building Basic auth headers. One file hand-rolls the alphabet and padding logic. Another calls OpenSSL just for this, so it has to include an OpenSSL header. These copies can drift apart and clutter the tests. The tests should share one base64 encoder from the common test support code, and each test file should drop its local copy.

This test file defines an inline base64 function next to the recording_tasks helper. It walks the input three bytes at a time through a 64-character table. It then handles a one-byte remainder with "==" and a two-byte remainder with a single '='. A sibling test file does the same job through EVP_EncodeBlock, and that is the only reason it includes openssl/evp.h. The two copies cover the same need, encoding user:password for Authorization headers, but by different means. The rest of the project is already pulling duplicated helpers into shared headers: case-insensitive prefix and suffix checks are moving to session/ascii.hpp, and SQLite statement handling to storage/sqlite_statement.hpp. Test support should follow the same pattern.

I'll put a single encoder in tests/support/test_base64.hpp and include it in both test files. I'll delete the local definitions and the now-unused OpenSSL include. Keeping it dependency-free, like the hand-written version, avoids tying test support to OpenSSL. The shared function keeps the name base64 and takes a std::string, so the existing call sites should compile unchanged. Any other test file that still defines its own base64 probably needs the same treatment, or it will clash with the shared one. Padding is the edge case to pin down: inputs of length 0, 1, 2 and 3 should give "", "xx==", "xxx=" and four characters with no padding. I'll check that against known vectors such as "f", "fo" and "foo".